At the end of a session the store checks whether a file found in place already holds everything the run holds. If that found file has the game's header but is cut off partway through its high-score tables, the check still reads every row as though the whole table were there, which runs past the end of the file's data. Such a file should be read only as far as it goes: missing rows count as empty. A run score it lacks should then mean the found file is kept exactly as found and the run's own file is written.

HoldsAllOfTheRun compares each table row of the run against the found file. For each of the two tables it walks the rows, decoding our record from the `ours` bytes and then decoding every row of the found file at the same offset with DecodeHiScoreRecord. There is no check against `found.size()`. A found file that stops inside the tables makes those reads go past the end of its data. The slot checks earlier in the function are not the issue. The tables have simply never been bounded in this path.

TakeTables already does the right thing. Its local `take` lambda decodes each row only when `at + kHiScoreRecordSize <= bytes.size()` and otherwise uses an empty `KCHiScoreRecord{}`. Rather than copy that bound into a second place, I'll lift the lambda into a free function, DecodeTable. It takes the bytes, the offset, the table to fill and an optional problems vector. TakeTables then calls it twice with `&problems`, keeping its behaviour, and HoldsAllOfTheRun calls it with `nullptr`, since this comparison shouldn't report anything. The old call here already passed no problems argument, so a null pointer there should be fine, but it's worth a quick look at DecodeHiScoreRecord to be sure. The addition form of the bound also matters when the file is shorter than the table offset itself: every row becomes empty and nothing is subtracted from a size, so it can't wrap around.

With the found table decoded up front, the inner loop gets simpler. I'll build the default table once per table from DefaultRecord, instead of rebuilding a default record for every pair of rows. Then, for each of our records with a positive score, I'll ask whether any row of theirs or any default has the same name and score, using std::none_of with a small match lambda. For our side I'll iterate mSurvival and mCareer directly instead of decoding from `ours` at the table offsets. They probably hold the same rows, because `ours` is presumably the run's own encoding, and reading the members avoids any question about how long that buffer is. An empty row from a cut file has score zero, so it can never match a real score. A row cut midway is treated as empty, not half-read.

I also need to check that `<algorithm>` is included for std::none_of. I should confirm that nothing else used the old lambda. The rest of LeaveFileFound and the save path should need no change: once the check returns false, the existing "keep the found file and write ours" route applies.

The test should record a new high score in the run, for example "Zed" at 99999 in table 1. It should then put in place a file with a full header, truncated to `kPrefHeaderSize + 100`, which lands inside the tables. SaveAtEnd should still succeed. The found file should be kept byte for byte at the first found path, because it lacks the run's score. After a reload, "Zed" should head that table, which shows the run's file was written.